During a map peek in the Explore screen (holding Shift to see the first view), releasing the right mouse button over the map button does nothing. The peek should end there, and the view that was shown before the peek should come back, as it does when the key ends the peek.

Today the peek ends only through the keyboard path. TZMExplore's eventFilter reacts only to FocusIn on the caption boxes, LanCap and PortCap. Nothing watches MapButton, so a right-button release over it never reaches EndPeek. I could subclass the button or override its mouse handler, but an event filter already exists for the caption boxes and gets the event before the button handles it. So I will install the filter on MapButton in createControls. In eventFilter I will check for a MouseButtonRelease on MapButton whose button() is RightButton, then call EndPeek. The event still goes on to QWidget::eventFilter. Left clicks must keep their normal behaviour, which is why I check the button.

The test should arrive at view 0 and show view 2. Pressing Shift should take CurrentView back to 0. A right-button release sent straight to MapButton with sendEvent should then restore CurrentView to 2. The test file needs QMouseEvent included. So does the file with the filter, along with QPushButton for comparing watched with MapButton.